The byte-pair-to-UTF-16 decoding loop in Decode for the UTF-16 LE/BE encodings is also written out in other places, such as the file loader that reads byte-order marks. It should live in one shared place so every caller decodes UTF-16 bytes the same way and stays in step.

Today Decode handles TDesEncoding::Utf16LE and Utf16BE with its own loop. It pairs bytes into char16_t units, with the byte order picked by the encoding, and hands the result to platform::Utf16ToUtf8. The ID/value list loader has an almost identical Utf16ToText helper for its BOM handling. These copies can drift apart. I'm moving the conversion into the text codec as a function that takes the bytes and a big-endian flag, and pointing both callers at it. A private helper in each file would keep the duplication, so I'm not doing that.

The odd-length check stays in Decode, so an odd byte count still yields an empty string here. The shared function itself only reads full pairs (i + 1 < size) and drops a trailing odd byte, which is what the loader needs. That difference is deliberate. Tests should pin down LE and BE decoding of a non-ASCII string, the empty result for odd lengths in Decode, and that ANSI and the UTF-8 default are unchanged.